The dispatch tests have grown rows that either repeat another case outright or pin down outcomes we do not want to promise: a leading "--check" flag, an installed path with one byte mangled, and several odd spellings of the home directory. They make the tables noisy and brittle. Trim them so each row states a behaviour we actually intend to keep.

RejectedForms pairs argument vectors with an expected outcome: kUsage, kForeign, or an empty string for the staged-Contents cases. Some rows add little. The path with one byte swapped for "\xc0" is probably already covered by the Sonarell path containing "\xff\xfe", which is also expected to be kForeign. The two "--check" rows claim that a leading flag is a usage error when followed by the installed path, and foreign when alone. That is a narrow, incidental split I do not want the tests to freeze. The row with odd followed by "--check" stays, so a trailing "--check" is still covered.

In ExchangesWhateverTheSpellingOrGivesTheSystemsReason, the {contents, h} row appears twice, so I drop one copy. The rows that vary only the home argument ("/" + h + "//", h + "/./", h + "/Library/..") test home normalisation rather than the spelling of the installed path, which is what this test is about. The h + "/../" + base row remains as one non-trivial home spelling. The installed-path variants stay: tilde, doubled slashes with "./", and the Logs/.. detour. Each remaining row still checks that the exchange happens or that the system's reason comes back. Other files may need to change to match, and I still need to look at those before deciding whether any home-spelling case should move elsewhere.